When I edit one line of the screen saver message and send it, every line on the sheet gets written back into the panel's model, along with every line's effect. If the model changed after the sheet displayed it, for example because the message was read from the panel in the meantime, the lines I never touched overwrite the fresh data with stale text and effects. Only the lines I actually typed in, and only the effects I actually picked, should go back into the model. Everything else must keep whatever the model holds at that moment.

Right now FormToData loops over the kLines edits. For every line it converts the edit's text to the LCD code page, cuts it to kLineLength, pads it with spaces and assigns it to MainLine. It also assigns the combo's currentData to Effects whenever that data is valid. So the sheet is treated as the source of truth for all lines. Any change made to ScreenSaverMsg after DataToForm last ran is silently lost. The fix is to write back only what the user did. For the text, QLineEdit already tracks this: isModified is set by user edits and cleared by programmatic setText. DataToForm uses setText, so the flag resets exactly when the sheet shows the model.

There is one catch. LineChanged rewrites the text with ValidateLCDString through setText, and that clears the modified flag right after the user typed. I have to save isModified before that setText and restore it afterwards. QComboBox has no equivalent flag, so I keep a per-line bool array in the class, FEffectChosen. I set it from the activated signal, which fires only on user interaction and not on setCurrentIndex, and I clear it in DataToForm after FillEffects. Comparing the combo's value to the model would be wrong, because the model may have moved on.

The test must now drive the sheet the way a user does. Clearing the edits with clear() would mark them as user-made, while calling setCurrentIndex on the combo would not, so the test should empty the edits with setText and pick "Blink" through a real user choice. It should also change Lines[0].MainLine in the model after the sheet is shown, upload, and check that line 0 kept the model's value while line 1 got the typed text and the blink effect.